Uploads always use the compressed protocol when the connection string asks for it, even when the files are already compressed or random. Compressing bytes that do not shrink costs more processor time than the link saves, so uploads slow down. Compression should be used only when the data actually benefits.

Today OpenUploadConnection sets read/write mode, a server-side cursor and 5000-second timeouts, and uses the upload variant of the string. That variant turns on the compressed protocol whenever the option bit is set, so a run of already-compressed files spends processor time for nothing. The decision has to come from the data, and only the caller knows which files are coming. So I add an overload that takes the file list and a CompressionPays check. The check compresses the first 64 KiB of each of the first few files that open with zlib at its fastest level. It keeps compression only when the result is at most three quarters of the sample. If no sample can be read, compression stays on, which matches today's behaviour.

The one-argument opener stays, so other callers and the openers test still compile; the test only needs a lambda, because the name is now overloaded. In Connection::open the compressed flag also has to respect a compressionPays_ member. The benchmark's raw loop should call the same check, so both paths decide alike, and it should report the choice. Tests should cover incompressible samples, compressible samples, and a list with no readable file.